When the timeline is narrow, the scale rows draw every period's label even when the labels no longer fit. Hour numbers then run together into strings like "1011121314" that nobody can read. Occurrence captions have a similar problem. Each caption is kept out of the next caption in its own row, but when caption rows are spaced closer than the text is tall, captions in neighbouring rows overlap and smear into each other. Labels and captions that would collide should be left out rather than drawn over one another, so that what remains stays legible at any zoom.

In DrawTimeLine the loop over periods draws each label at lx + 3 whenever there is a font and the text is not empty. Nothing checks where the previous label ended. Once a period is narrower than its number, the texts touch or overlap. The fix is a greedy skip. I keep the right edge of the last label actually drawn. A new label is drawn only if its left edge lies at least a small gap, kLabelGap, beyond that edge. After drawing, I record lx + 3 plus the rounded text width. I start the tracker at numeric_limits<int>::min() / 2 rather than min() itself, so adding the gap cannot overflow. A fixed stride, such as every second label, would be simpler, but widths vary. Single-digit hours fit where two-digit ones do not, and the greedy rule keeps every label that has room.

DrawOccurrences walks occurrences from last to first. It limits each caption with room, measured to the next caption's start in the same row via rowLeft, and calls DrawTimelineCaption directly. That protects a row from itself only. If GridYTimeLine is smaller than the caption text height, a caption in row r overlaps text in rows r ± 1 or more. To check for that, I need the caption's box before drawing it. So I split the object painter's DrawTimelineCaption in two. TimelineCaptionPlace returns an optional TCaptionPlace holding the text, the draw point and the box, and DrawTimelineCaptionAt draws it. DrawTimelineCaption stays as a wrapper for other callers; DrawOnTimeline probably uses it.

While splitting it, I saw a gap in the place computation. A long bar that starts left of the pane moves its caption right to stay readable, and after that shift the text can run past x + maxWidth, where the next caption of the row begins. In that case I refit the name to end - x - t. If nothing fits, I return nothing. The overlap test needs a box that is honest about that shift.

In the timeline painter I keep m_drawnCaptions, one vector of rects per caption row. It is a member so the storage is reused across frames, probably saving allocations. I resize it to kCaptionRows if it is shorter and clear it at the start of each pass. The rows checked lie within reach = 1 + captionHeight / GridYTimeLine, clamped to 0..kCaptionRows - 1. If GridYTimeLine is not positive, reach falls back to 1, and a missing font gives a height of 0. Captions are drawn right to left, so the rects most recently pushed in a nearby row are the ones a caption further left can run into. I look only at the last eight per row instead of scanning everything. A caption that passes the check is drawn and its rect is pushed into its own row. rowLeft and rowUsed are still updated whether or not it was drawn, as before.

Two edge cases matter for the box. Its height is at least 1, so an empty-height box still intersects. Captions skipped for lack of room or fit are never recorded, so they block nothing.

Tests should pin down both behaviours. The first uses a window of about ten pixels an hour. It draws scale row level 2 and asserts that each drawn label starts beyond the end of the previous one. It also asserts that most hours keep their number while a real share is dropped: more than 50 and fewer than 90 labels drawn. The second sets GridYTimeLine and RowHeight to 6 and places three events. Two are in adjacent rows and overlap horizontally, and exactly one of those two captions should appear. The third sits six rows away and must still be drawn.